Telling whether two paths name the same host file works, but the device-and-inode lookup behind it is tangled into the two-path comparison. Nothing else can ask for the identity of the single file one path names, for example to compare it with one recorded earlier. I want that lookup available on its own, with the two-path comparison keeping exactly the same results.

Today `same_file` loops over a pair of (path, stat buffer) pointers. For each one it calls `find_target`. A file_not_found, path_not_found or invalid_name result, a target that doesn't exist, or a failed `stat_of` clears a `both` flag and continues. Any other non-ok code is returned. At the end it compares `st_dev` and `st_ino`. The single-path work is sound but can't be reached separately, and the pointer-pair loop with `continue` is hard to follow. So I'll pull it into a per-path helper that yields an optional identity of device and inode, widened to 64 bits, with an equality operator. "Names nothing" gives io::ok with nullopt. A real lookup failure gives its own code. I'm choosing a small identity struct over handing back a raw `struct stat`, because callers only care about the device and inode and can then compare with `==`.

`same_file` then becomes two calls and a check that both are set and equal. The order of error returns stays the same: an error on the first path wins, and a missing first path still lets an error on the second path come through. The class declaration needs the struct and the new method. Tests should pin down four cases. Two paths to one file give true. Distinct files give false. Either path missing gives false with io::ok. A non-not-found error from `find_target` is passed through.